The shell lets the navigator open only the date (HIZUKE) and tape calculator (KASAN) windows. The two timer windows and the stopwatch cannot be reached from the app even though they exist. Make TM1, TM2 and STOPW openable by name like the other windows.

Today registerWindows in the anonymous namespace maps only "HIZUKE" and "KASAN" to factory lambdas that take an AppContext and construct the window. Any navigation request for a timer or stopwatch window probably finds no factory and does nothing. The fix is to follow the same pattern: include the headers from the timer directory and register "TM1", "TM2" and "STOPW" with lambdas that build TM1, TM2 and STOPW from the context. That keeps window creation in one place, rather than having menus or other callers construct windows directly.

I still need to check that each of those classes has a constructor taking AppContext&. I also need to check that the timer sources are part of the build. The registered names have to match exactly the strings that menus or other screens pass to the navigator. A test should open each of the three names through the Navigator and check that the right window type is created.